When `extract` runs on a terminal, its progress bar is drawn on standard output, mixed in with the list of extracted files. With `--check`, the tool first verifies the whole package without any sign of progress, so a large package looks hung. The other tools that show progress (the installer console, the package builder) should look and behave the same as `extract`. The file list should stay clean text, the bar should sit under it on a terminal, and the check pass should show progress too. This keeps the output readable and the tools consistent.

Today `extract` has its own small `progress_bar` class. It is enabled when `isatty(STDOUT_FILENO)` is true, and it writes a `\r[####  ]  NN%` line to stdout, redrawing only when the percentage changes. Before each printed line, `extract_reporter` calls `bar_.clear()`, which overwrites the bar with 60 spaces, and then it `printf`s the "skipped" or per-file line. So the bar and the listing share one stream, and every caller has to remember to clear first. The `--check` step in `on_start` calls `dv::check_package(source_)` with no progress at all, even though it reads the entire archive before extraction begins.

The installer console and the package builder now want the same "text above, bar below" behaviour. Copying this class a third time would be the wrong move. I'm replacing it with the shared `tools::text_with_progress`, constructed as `(stdout, stderr, "extracting")`: text goes to stdout and the bar to stderr. As I understand that helper, it probably decides for itself whether to draw, based on whether the bar's stream is a terminal. That lets this file drop `<unistd.h>` and the `isatty` call. Because `write` takes care of getting the bar out of the way and putting it back, the scattered `bar_.clear()` calls disappear. The only explicit clear left is in `finish`, before the summary or `print_failure`, followed by flushing stdout.

The lines themselves have to become strings handed to `out_.write`. The "skipped" line is easy. The file line used one `printf` with `%-17s %12llu  %s`, so I build the kind-and-size head with `snprintf` into a 40-byte buffer and append the UTF-8 destination and a newline. The head needs at least 32 characters plus the terminator. A kind name longer than 24 characters would be cut silently, so I want to confirm that `entry_kind_name` never returns anything that long. Building the destination as a `std::string` avoids any fixed limit on path length.

For the check pass, `check_package` now takes a progress callback, and I pass a lambda that forwards `(done, total)` to `out_.progress`. The checker only learns `total` once the index header is in and decodes. Until then, and whenever `indexed_length` returns 0, it calls nothing, so the bar simply appears late or not at all. That is acceptable. The old bar ignored `total == 0`; I need to confirm the shared helper does too, since otherwise it would divide by zero. The checker clamps `done` to `total`, so the percentage cannot pass 100. The same bar is then reused for extraction progress, so it will run to 100 during the check and start again from the low end. I think that's fine for one label, but it's worth seeing on a real package.

Other callers of `check_package(std::istream&)` probably rely on a default argument for the progress callback. Its declaration in `check.h` needs a look to be sure the old one-argument calls still compile.

Tests should pin down four things. First, with stdout redirected, the output holds only the listing lines, with no carriage returns or bar characters. Second, the "skipped" and per-file lines keep their exact spacing and columns. Third, on a failure, the bar is cleared before the reason is printed. Fourth, `--check` reports progress through the callback up to `total`, and stays silent when the index cannot give a length.